In the menu's check boxes, Shift-clicking marks a range of cells from the anchor. The tests only ever do one Shift-click per anchor, so nothing pins what happens on a second Shift-click from the same anchor. That second click should replace the first range rather than add to it: after clicking cell 2, Shift-clicking 6 and then 4 should leave only cells 2 to 4 checked. This matches how range selection works elsewhere, and it stops leftover ticks from a larger first range staying behind.

`shiftClickChecksARange` is data-driven. Each row gives an anchor, one end cell and the expected `Values` for the first four records. The test clicks the anchor, Shift-clicks the end once and then compares `firstRecords(4)`. It also checks that each of the 12 boxes shows what is stored. That covers forwards, backwards and within-a-record ranges. It never covers the case where someone Shift-clicks again and the range shrinks.

I'll change the single end column to a list of ends that are Shift-clicked in turn. A separate test function would repeat all the setup and the stored-versus-shown loop. The existing rows become one-element lists and keep their expectations. The new row takes anchor 2 and ends 6 then 4. It expects the first record to be {0, 1, 1}, the second {1, 0, 0} and the rest clear. That pins two things: cells 5 and 6 from the first range are cleared, and the shrunken range still crosses the record boundary correctly. The existing loop over all 12 boxes then also confirms that the cleared cells show as unchecked, not only that they are stored as unchecked. If the menu code only ever sets cells in a range, this row should fail, and the range logic will need a look.

I'll also drop `FormRegistry::Clear()` from `cleanup()`. Other test files are removing the same call and registering forms once in `prepare()`. So clearing after each test function would probably wipe registrations that later tests rely on. I still need to check that nothing in this test depends on a clean registry between functions.